Duplicating a large selection in a big zone is slower than it should be. The copies are already made in one reserved piece of the document's memory, in the order the originals lie in memory, but the rest of the work still stalls on memory. Building the per-object records reads the copies and their attributes in list order, which jumps all over memory. Please make bulk duplication of thousands of objects faster. The result must stay the same: each copy sits right after its original, and names and records follow the selection order.

Today duplicateSelection adds up xml::Document::copyBytes for every original while walking `originals` in list order, and only then sorts the originals by address into `inMemory`. For a big zone that list order is the drawing order, which jumps all over memory, so the sizing pass misses the cache on almost every node. The total does not depend on order. I want to sum over `inMemory` after sortByAddress, so the walk runs forward through memory. The reservation still comes before any copyNode, and it still happens only when n > 1, so a single duplicate keeps the plain allocation path.

The second loop reads the copies back in list order, so it is the one that needs prefetching. Right now it prefetches `copies[i + kAhead]` and, at the same distance, `copies[i + kAhead]->attributes.begin()`. Reading `attributes` means loading the copy node itself, which is the very line just requested, so that load probably stalls at once. I want to stage it instead. The node is fetched further ahead. At half that distance, when the node has likely arrived, its attribute storage is fetched, three 64-byte lines of it, since one line rarely covers a node's attributes. Per the comment I mean to write, that storage is shared with the originals. Prefetch does not fault, so touching past the end of a short attribute array is harmless. Both lookups keep their bounds checks and the nullptr guard on `copies`.

Alongside this, Store::reserve asks for large pages from a few megabytes on instead of only for very large chunks, because each fresh page costs a fault. A test should pin down that the output is unchanged: each copy comes right after its original, and the new names and records appear in selection order. It should cover a single object, a selection whose list order differs from its memory order, and a selection of fewer objects than the prefetch distance.